A grid's build report can say different things about the same block depending on where the grid stands in the drawing. When a first build judges a block broken, the report rebuilds it with its base point at the drawing's origin. It does this because construction steps that cannot make their point currently leave that point at the origin instead of failing. Now that such steps fail the computation, the report should judge the block only where it actually stands, so its words no longer depend on the grid's position.

In `buildReport`, the probe lambda captures a mutable `at` that starts at `this->basePoint` and a `first` flag. On the first call, if the build comes back with a non-empty `broken` and `at` is not already the origin, the lambda moves `at` to `ZcGePoint3d::kOrigin`. It then probes again with a fresh `BuildProbeDraw`, `Sketch` and `Calculator`, and `at` stays at the origin for every later trial. This second judgement exists because a failed step used to drop a point at the origin. Such a point sits nearer to or farther from the block depending on where the grid stands, so the report's "beyond the body" reach could change with position.

Elsewhere, steps that cannot make their point (shoulder circles that do not meet, a hem circle that misses its level, a cap or underarm arc with no room, a back crotch circle with no hit) now throw or fail rather than return the origin. With that in place, the relocation is only a workaround for something that cannot happen any more, and I drop it. I keep `at` as a const reference to `basePoint` and make the lambda a single `probeFamily` call. The `current` check still reuses the grid's own calculator only when it is computed for `at`. With `std::exchange` gone, `<utility>` is no longer needed here. Keeping the fallback "just in case" would hide any step that still leaves an origin point, so I let the single judgement in place stand.

The rule-range test helper `farthestAt` and its re-draw at the origin go away too. A report that says reach when the in-place farthest point is within the body is now a problem outright. Tests should pin down that each step that cannot make its point fails the computation, and that reports at different base points say the same words.